The settings dialog has no way to ask for console tiles, which the command line is getting through its console entry forms (gbc among them), bits a pixel, sub-palette limit and colour 0. A user of the dialog should be able to pick a console (or none), the tile depth (or its usual one), how many sub-palettes at most, and a colour 0. Values the hardware cannot take, and settings elsewhere in the dialog that the console rules out, should be refused with a message that points at the offending control, and nothing should be kept.

Today the dialog tests build a full TAppSettings by aggregate initialisation, and TiledTilesetEmbedded is followed directly by the two block sizes. Five fields are being added to the struct between TiledTileset and BlockWidth: ConsoleTiles, TileBits, SubPalettes, ColourZeroGiven and ColourZero. Every brace list here needs false, 0, 0, false, 0 in that place, or the block sizes land in the wrong members. That means both the settings the form is opened with and the expected defaults compared after a plain commit.

The dialog gets a console group: a ConsoleFormBox whose first item means none, a TileBitsBox whose first item carries 0 for the form's usual depth, a SubPalettesBox, a ColourZeroCheck and a ColourZeroEdit. I want the console's other controls disabled until a console is chosen, so they cannot suggest settings that have no effect. That shapes the tab order. With no console, Tab goes from Edit1 to ConsoleFormBox and then straight to MarginBox, for both the default and the second-button radio states. Once gba is chosen, Tab also visits the bits box, the sub-palette box, the check and the colour edit, in that order. I add a console column to the existing tab test rather than a separate test, so the radio-pair behaviour and the console state are checked by the same walk.

The choice itself is committed as MapEntryForm, the same enum the packed entries use, with MapEntryGbc now a value of it. None gives MapEntryPlain and ConsoleTiles false. In that case I do not validate the disabled values, even a bad colour such as "zz". The test still expects TileBits 8 and SubPalettes 9 to be stored, while ColourZeroGiven stays false although the box is ticked. After a commit the dialog must show again what was committed: the console text, the bits box's data, the sub-palette count and the check.

Refusals follow the rules the command-line help states. md has no 8 bits. sms allows at most 2 sub-palettes. gba at 8 bits has one palette. Colour 0 must be a six-digit hex colour, and when a blank chip is set it must equal the blank colour. Console tiles are 8 × 8, so typing 16 for the chip width and height is refused. Turned chips, flip mode index 2, are also refused for md. Those last two are not faults in the console group's own values, so I point focus at ConsoleFormBox: the console is what rules the other settings out. Otherwise focus goes to the control holding the bad value, so the user lands where the fix is.

I rely on the dialog's existing refusal path. A message box comes up (BoxReader catches it), the form stays visible and AppSettings compares equal to a copy taken before the click. That keeps a half-validated console group from leaking into the settings alongside values that were accepted.

The data-driven consoleGroup test should pin down the following. The console box opens at index 0 with the bits box disabled, and the bits box is enabled exactly when a console is chosen. Each refusal names the expected control and changes nothing. Accepted cases commit the right entry form, tile bits, sub-palettes and colour-0 flag, with ColourZero checked only when it is given. That includes gbc with colour 0 equal to its blank colour "102030", and snes at 2 bits with three sub-palettes and "#20a040", which shows a leading # is accepted. The code that builds the group and does the checking is in the dialog source, which still needs its own look.